When the PII detection model fails to load (for example, a truncated tokenizer file), profiles that rely on it still get their requests forwarded. The PII stage is silently skipped, so names and other personal data leave unexamined. Requests from such profiles should be refused with the usual redaction-failure response, for streaming and non-streaming calls alike, and nothing should be sent upstream. The status endpoint should say why each affected profile is blocked. Profiles that enable no PII types should keep working.

Today RedactWithPIIModel returns the text unchanged when the detector is not ready. ProcessRequest then carries on with RedactBody, and whatever the other stages produce is forwarded. So a broken model turns into a quiet pass-through of exactly the data the user asked us to hide. I want two guards. The first is a profile-level check, IsPIIStageBlocked, which is true when the profile uses the model, has PII types enabled, and the detector is not ready. ProcessRequest checks it before redaction and sets failedStage to "pii_model_not_ready" so RedactBody never runs. The second is inside RedactWithPIIModel itself: with an empty type list it still returns the text, but if the detector is not ready it throws instead of returning. Any other caller then fails loudly rather than leaking.

Gating on enabled_pii_types matters. A profile with no types does not need the model, and a startup model failure should not take it down. The same predicate should feed the status output. Each profile probably gets a blockedReason that mentions PII detection, alongside piiDetectorReady and piiDetectorProblem at the top level. Existing fields such as proxyRunning must stay, and the status wiring still needs a look.

The test writes a cut-off tokenizer.json, starts the engine and confirms the detector is not initialized. It then checks that a plain chat body gets 502 with kRedactionFailed, that a streaming one gets 502, and that the upstream saw nothing. It checks the status fields and the per-profile blockedReason. Finally it clears enabled_pii_types and confirms the same profile now gets 200, the keyword is still redacted by the other stages, and blockedReason is empty.